The three lookup buttons on the logging window (the city-name lookup, the ZIP lookup, and the county search next to the county field) still act as plain tool buttons. They look different from the rest of the skinned form. They should look and behave like the other skinned buttons, keeping the same search, mail and browser icons with their fallback letters, and clicking them should still start the city, ZIP and county lookups as before. This matters for a consistent look, and existing tests that drive the city lookup by clicking the button must keep working.

Right now setUpLookups gives BuCtyname, BuCtyZIP and oxButton1 their look by calling setIcon with the result of core::commandIcon. It passes a theme name, a fallback letter and a green colour. It then connects each button's clicked signal through &QToolButton::clicked to BuCtynameClick, BuCtyZIPClick and SearchCounty1Click. That also works for any other QAbstractButton subclass, since clicked is declared in QAbstractButton. I want these three to become skin::ToxButton widgets so they match the other skinned controls. The form's ui definition needs changing for that too, and I still have to look at it.

A skinned button does not show a QIcon through setIcon. It draws the bitmap held by its painter. So I keep commandIcon as the single source of the artwork, render it with icon.pixmap(20, 20), and turn that into a QImage. I hand that image to Painter()->PictureUp()->SetBitmap, which sets only the up-state picture. The three calls differ only in button, icon name and letter, so I use a small local table and one loop instead of three copies of the same long expression. Building the QString and QChar from Latin-1 literals is fine because the names and letters are plain ASCII. The form file needs the skin headers for graphic_button, picture and picture_button so that Painter() and PictureUp() resolve.

For the connections I switch to &QAbstractButton::clicked. This assumes ToxButton is a QAbstractButton subclass, which the tests' findChild<QAbstractButton*> lookup also relies on. Using the common base keeps the connect valid whatever concrete button class the ui ends up using. The SearchCounty1 QAction connection stays as it is, and so does the CityLookup wiring, including ZipLookupRequested going to BuCtyZIPClick.

The test helper lookUp currently finds BuCtyname as a QToolButton. Once the widget is a ToxButton that lookup would probably return null, so it must search for QAbstractButton instead. It also needs the QAbstractButton include. The tests should pin down that clicking the skinned BuCtyname still starts the city lookup against the loopback server. It would also help to check that each of the three buttons ends up with a non-empty up picture.